The tools code has its own UTF-8 helpers in the tools directory, while a UTF-8 header also exists under util and is what the JSON reader (now being moved into util) uses. This leaves two places for the same rune decoding and sequence-length logic. The tools code should use the shared util UTF-8 helpers so there is a single implementation to maintain and fix.

The wildcard parser includes "tools/utf8.h" and calls DecodeRune and Utf8SequenceLength unqualified. Since it sits in namespace zumi::tools, those names resolve to the tools copies. The same goes for the edit handler, which steps through content one character at a time, and for the regex-literal helpers SkipEscape and ExtractLiteral. The JSON reader already takes AppendUtf8 from "util/utf8.h", so the helpers plainly belong in util. I'm pointing the tools code at "util/utf8.h" and adding the util:: qualifier at each call site. I'm not adding a using-declaration, because the explicit qualifier makes the dependency clear and keeps the names from clashing with anything left in tools.

It still needs a check that the util header declares DecodeRune and Utf8SequenceLength with the same signatures and the same behaviour on truncated or invalid bytes. The wildcard Feed loop and the Parse escape handling rely on a nonzero advance. Once all callers move, the tools header can be deleted. The existing wildcard, edit and search tests with multibyte and malformed input should pin the behaviour down unchanged.